The desktop tests check that the program can sit out of sight on a real X11 desktop: Ctrl+F12, minimising without a tray, hiding behind a tray icon, a hotkey held by another client, and the date rollover. Nothing yet checks what happens when the countdown timer comes due while the main window is minimised in place of the tray. The alert has to appear on screen, in the normal state and above the other windows, and the main window should stay iconic. Otherwise the user can miss the alert entirely. A real window manager should confirm this, because the offscreen platform cannot.

The resident tests in this file run the real program under Xvfb and openbox. They read window states through helpers such as WaitForState and WmState. The timer alert is covered only by the offscreen tests over SampleWindow, and they check that the alert opens after the tick. Offscreen there is no window manager, so they cannot show whether the alert really maps, whether it lands above other windows, or whether going resident drags it down as well. A timer that fires while the main window is iconic is the likely failure, because the alert is tied to a window that the window manager has minimised.

I want to drive the timer directly rather than wait on real time. The quickest way is a SampleWindow in the same process, with its settable clock, instead of the launched program and libfaketime. I start at 11:00, arm the timer for 12 hours and make the window go resident through residency()->goResident(). I wait for the main window to become Iconic. Then I move the clock to 11:57 and tick. I am not certain that this crosses the armed deadline. The arming may count toward a due time that is not simply now plus the span, so the right time to set still needs a look. A fixed sleep after the tick would be flaky, so I poll timerHost()->window() until it exists and is visible, and then take its winId. This happens inside test::Drive, with the GUI work run through test::OnGui.

The test should pin down three things. The alert reaches the Normal WM state. xprop reports _NET_WM_STATE_ABOVE on it. The main window's state is still Iconic. This is a plain TEST and not part of the Resident fixture, since it does not launch a separate program. The file needs to include SampleWindow.h, and its header comment should mention the alert.